The knowledge index tests carry their own workaround for QCoro 0.8's waitFor, which never returns when the awaited task throws. They wrap every call in coroutine helpers that catch the error and pass back its message, plus a separate void variant and a lambda for the opening case. The tests should read plainly and share the project's common way of waiting on a task, so failures surface without per-file scaffolding.

Right now `outcome` runs `QCoro::waitFor(caught(...))`. `caught` is a coroutine that catches `SidekinError` and returns its message inside a `std::variant<T, QString>`. `caughtVoid` does the same for `Task<>`, and `openingFailureIsReported` needs an ad-hoc lambda that turns `KnowledgeIndex::open` into a void task just to fit it. All of this exists only because QCoro 0.8's waitFor hangs when the task throws. I want to use the shared test waiter from the support headers. It probably lets the exception escape to the caller instead of hanging, though I still need to check that. With it, `outcome` becomes a plain try/catch around `test::waitFor(std::move(task))`, and both coroutine helpers can go.

`open` already returns a value-bearing task, so the opening test can call `outcome` directly and check `std::get<QString>(result)` for "could not be created". If open unexpectedly succeeds, `std::get` throws `bad_variant_access`. That still fails the test, just less gracefully than the old QVERIFY on an empty string did. That is acceptable, but it is worth knowing. I also need to confirm that `test::waitFor` rethrows `SidekinError` unchanged rather than wrapping it. Otherwise the catch in `outcome` would miss it and every failure-message test would break. The existing failure tests should keep passing unchanged, and that is the evidence the new waiter behaves.